The reader test for a Photo CD file from another encoder is weak. It opens only the largest base image, looks at a few pixels, and compares them against byte offsets the test works out itself. That checks our own idea of the layout, not what another reader decodes. The two smaller base images are never checked against an outside reference. I want every pixel of all three base images compared with what an independent decoder gets from the same file, so a layout or chroma mistake at any size shows up. The fuzzer should also pick only real base images.

The current test, AFileFromAnotherEncoderKeepsItsLayout, loads colour-photocd.pcd from the samples directory and opens it at resolution 2. It reads the raw file with ReadBytes and, for five rows and four columns, rebuilds the expected pixel from kBase2Offset. It assumes each row pair holds two 768-byte luma rows, then 384 bytes of C1, then 384 bytes of C2. That expectation comes from the same layout knowledge the reader uses. If both share a wrong assumption about offsets or chroma, the test still passes. Resolutions 0 and 1 are only exercised by the other tests, which probably check files we build ourselves.

I want an oracle that does not come from us. The plan is a small fixture, bands.pcd, with one PNG per base image: bands-ycc-192x128, -384x256 and -768x512. Each PNG holds luma, C1 and C2 as red, green and blue, as another decoder reads them. The test comment says ImageMagick's reader puts a 2 × 2 block's own chroma only at the block's top-left pixel. So I can't compare the chroma of every pixel directly. Each pixel takes its own luma plus the chroma at (x & ~1, y & ~1). All three fixture sizes are even, so the masking never reaches past the edge. Storing YCC instead of RGB keeps the colour conversion out of the fixture. I push the reference through PhotoYccToRgb and compare with PixelAt, so the test is about layout, not colour maths.

Reading the PNGs takes libpng's simplified API: png_image_begin_read_from_file, format set to PNG_FORMAT_RGB, a buffer of PNG_IMAGE_SIZE, then png_image_finish_read. On any failure the helper returns an empty result with zero width. The following ASSERT_EQ on Width then fails loudly, so a missing fixture can't pass as an empty loop. The test needs <png.h> and a libpng link on the test target. It also needs a DROPSHRINK_FIXTURES definition pointing at the fixtures tree, which the build files still need a look for. ReadBytes is no longer used here, so its using-declaration goes. I should check whether kBase2Offset is still used elsewhere in this file.

I count mismatches per size and expect zero, instead of one EXPECT per pixel. A bad layout would otherwise flood the output with hundreds of thousands of failures. Each message carries the size string so the failing base image is clear. Width and height are asserted first, since indexing a wrongly sized image would be meaningless. The ScopedTempDir stays, and the test ends by checking it is empty, so decoding writes nothing beside the input.

The fuzzer picks the resolution with data[0] % 4, which allows a value of 3. Its own comment says there are only three base images. Changing it to % 3 keeps every run on a real resolution. The comment then explains that an image pack starts with 0xFF bytes, so the first byte usually picks the smallest image.

In short, the test must pin down that for resolutions 0, 1 and 2 the reader's dimensions match the reference. Every pixel must equal PhotoYccToRgb of its own luma and its block's top-left chroma as the outside decoder read them.